When a read starts while the tail of an earlier, stopped transfer's reply is still arriving, those bytes can land in front of the new "PROGRAM" echo. The engine should wait for a quiet line first. The test drivers, which run their own clock, must be able to expire that new wait as they already expire WaitTimer.

DrivenClock takes over the engine's WaitTimer. It gives the timer a period it never reaches (kDrivenTimerPeriodMs) and expires it waitPeriodMs after armedAt_. The engine is gaining a QuietTimer that listens for kQuietMs of silence before "PROGRAM" and restarts on every arrival. Under a driven clock that real timer would either never fire or fire at a wall-clock moment. So Drive also needs to set QuietTimer's interval to the unreachable period. It should record when the timer last started, from the QuietWatchStarted signal, and Step should expire it at quietAt_ plus kQuietMs.

For that I am adding a quietAt_ member beside armedAt_. I am also extending the comment on Drive to say that QuietTimer is expired its own period after its last start. Step should let a quiet expiry at or before the next arrival win over delivering that arrival. RunDrivenTransfer gets the same treatment. A trace test should pin down two cases. First, leftovers are discarded and "PROGRAM" goes out exactly kQuietMs after the last one. Second, a line that never falls quiet still sends "PROGRAM" within (kQuietRestarts+1)·kQuietMs.